Every session the driver opens keeps a fixed 30-second time-out, and that figure is built into the code. With a slow instrument, or a long sweep, a reply can take longer than that. In the other direction, a test script may want to find out quickly that an instrument is dead. Users should be able to choose the session time-out when they start the process, through the ZQ5082_TIMEOUT environment variable, in milliseconds. When the variable is absent or its value is unusable, the driver should keep its present default.

Today kSessionTimeoutMs (30000) is used in four places. ZQ5082_init and ZQ5082_SetVxiInstrOpen both apply it to VI_ATTR_TMO_VALUE when a session opens. In this file it serves as the fallback in drainRestOfReply when the attribute can't be read. It is also the value sendText restores after a long command has temporarily raised the time-out. Every one of these has to agree on a single value, or a session would end up at 30 s after a long write even though it was opened with the user's value.

So I'll add sessionTimeoutMs() beside the constant and call it from all of those places. It reads ZQ5082_TIMEOUT once into a function-local static, so every call in the process sees the same value, and the environment isn't read again on each send. For the parsing I'll use strtoull. I'll reject the value if any characters are left after the number, if it starts with '-' (strtoull would otherwise wrap a negative number), or if it falls outside 1 to 3600000 ms. Zero is rejected because it would not make a usable time-out. Any rejection falls back to kSessionTimeoutMs without complaint. An empty string counts as unset. The constant stays as the default, and the header comment should document the variable and its bounds.

Tests should cover:
- the variable unset, which gives 30000;
- a valid value such as 5000, which should appear both at open and after a long send;
- 0, 3600001, -5, "12ms" and "", each of which falls back to the default;
- 3600000, which is accepted.

Because the value is cached, each case needs its own process.